The test for a picture larger than the screen checks that parts of it are painted when they come onto the screen. It never checks the opposite: that a part which stays off screen is left unpainted. That half of the behaviour should be pinned down as well.

In the test, after ImageView and repaint, showsThePicture(QPoint(-300, 30)) checks what is visible. The window is then resized and moved so it reaches past the screen edge. Nothing yet asserts that the picture's top left corner is still unpainted, even though it has been off screen the whole time. Without that check, painting the whole picture up front would also pass, so the test does not really test painting on demand.

I add an assertion before the resize. I map Image1's origin to form coordinates with mapTo. I grab a 100 by 100 region there using screen()->grabWindow on the form's winId and convert it to RGB32 so the pixel formats match. I then expect it to differ from Picture().copy(0, 0, 100, 100). The comment states the reasoning. EXPECT_NE is the right check here, because I only need to show that the corner was not painted, not what was drawn in its place.